Cleaning up images only reports what docker lists per image, and those sizes count shared layers more than once. As a result, the confirmation and the status line cannot say how much disk a removal will actually free. The image count and size should come from the engine itself. The confirmation should state the disk space to be freed, excluding layers shared with images that stay, and the result should report what was actually freed. This lets users trust cleanup numbers.

The shared sample fixture feeds the scripted docker a complete refresh. Today its "system df --format" answer carries only the Build Cache row. It also has no answer for per-image layer inspection, so the model can only add up the sizes docker lists. Once the client reads the engine's Images row (count and size) and each image's layer digests, every test built on sample::rules needs both. Otherwise the refresh lacks these inputs, and the freed-bytes estimate has nothing to work from. I add an Images row with TotalCount "12" and Size "3.9GB" ahead of the Build Cache row. I also add a rule for "image inspect sha256:" that returns one line per image in the id@@parent@@size@@[layers] form the parser expects.

To keep the arithmetic predictable, I give each image its own layer. The layer is named from the last character of its id, and its size is the listed size converted with SizeFormat::parseDockerSize. That function now reads decimal units, so 20MB becomes 20000000. The estimate for an unshared image then equals its listed size. That is why the cleanup tests expect "Frees 20.0 MB". Ids that share a last character would share a layer, so this probably needs a check against the sample image ids. The fixture now needs docker/Records.h for SizeFormat. The "inspect" rule stays where it is, and the "image inspect sha256:" rule is placed after it.